The export test that drives a real export through the program's own windows only covers the foreground path, where the run happens on the calling thread and the cancel button is serviced through the event pump. The designer actually runs exports on a worker thread, controlled through a run control. That path gets no coverage here. It needs the same two cases, a run to the end and a run cancelled by the user partway. In both, the counter should end on the rows written and the expected result code should come back.

Today exportThroughTheWindows builds a RunSeams from the status window, a QtEventPump, a DBusScreenSaver on a dead connection and the statement view, with no run control. Its data has two rows. One runs to the end and expects result 0. The other has the user press cancel when the counter reaches 2000 and expects result 9. Both run in the foreground. The slow-statement test already shows how the designer wires a background run: a RunControl, progress.cancelThrough(&control), and that control passed as the fifth member of RunSeams. I want this test to reach the same path without duplicating the test body.

So I add a boolean "background" column to the data and two more rows that mirror the existing ones with it set. I always create a RunControl and always hook the status window's cancel through it. Only when background is true do I pass &control into the seams; otherwise I pass nullptr, so the foreground rows probably keep behaving as before. Hooking cancelThrough unconditionally should be harmless in the foreground case, but I still need to check that FrmStatus's cancel button keeps working through the event pump when a control is attached but the run ignores it. I include the background-work header for whatever the background path needs. The test should pin down that the cancelled background run returns 9 and that the counter shows the rows actually written, not a number still in flight, once the worker finishes.